When the announcer speaks (the lines from "battle" through "eliminated"), the background module music plays at the same level as always and buries the words. The music is also too loud against the sound effects in general. What is wanted is for the music to drop to a lower level for as long as any announcer line is sounding, then return to the song's own volume once the last line has ended. The level must come back even when a line is cut short, for example when its sample is freed or reloaded while it is still playing.

Right now SdlSound::Play picks a free channel with Mix_PlayChannel(-1, …). If every channel is busy, it grows the channel count, up to kMaxChannels, and tries again. It throws away the channel number it gets back, so nothing can follow when that copy finishes. The sound device also has no idea which samples are announcer lines. The music player sets Mix_VolumeMusic straight from the song's volume, so nothing sits between the two that could lower the music.

The plan starts with a MarkSpeech(SampleHandle) hook on SoundDevice, with an empty default. The wave list calls it for the announcer entries. SdlSound keeps a speech_ flag beside each slot in chunks_. It must reset that flag whenever a slot is reused in LoadWave, or a reloaded effect would inherit the flag from a line that used the slot before. The music volume moves into a shared MusicDuck that lives in SdlContext. SdlMusic hands it the song's volume, and the sound device tells it when lines start and finish, so it can count overlapping lines.

To know when a line ends, I split the channel search into StartChannel, which returns the channel it used. For speech, I call LineStarted and register a pass-through Mix_RegisterEffect on that channel, with a done callback that calls LineFinished. SDL_mixer runs that done callback when the channel stops, whether it finished normally or was halted, and I don't have to poll. Polling Mix_Playing from the game loop would also work, but it would lag and need a tick hook. If registering fails, I finish the line at once so the counter can't stay raised forever.

One edge case needs care. Mix_FreeChunk stops the copies that are still sounding without ending their channels' effects, so the done callback would never run and the music would stay ducked. Before freeing a speech chunk, I halt every channel whose Mix_GetChunk is that chunk and that is still playing. Halting ends the effect and lifts the duck. The done callback runs on the audio thread, so MusicDuck probably has to protect its count and volume changes; I still need to check that. The new scaling also needs checking: full volume maps to a ceiling of 28 on the mixer's 128 scale, and ducked volume is 2/5 of that.

The tests should cover these points. A speech sample lowers Mix_VolumeMusic to the ducked level, and a plain effect leaves it alone. Two overlapping lines keep the music down until both have ended. The volume comes back once the channels finish on the dummy driver. Freeing a line mid-play restores the volume. In the wave list, only the indices from "battle" onward are marked, and a line that fails to load marks nothing.